When a notes file holds two reviews of the same reaction, the second line is kept unread, and that part works. But after the notes are written back and read again, the kept line replaces the original mark. It should keep clashing, so the first-read mark survives any number of saves.

Right now notesText writes the header and the column line, then every line in notes.keptLines, and only then the marks in order. On the next read, a line that was kept for clashing with a mark comes first and is taken as the mark. The real mark, read second, is the one that clashes and gets kept. So one round trip swaps "by hand" for "second". Whichever line the parser meets first wins, so the fix is to write the kept lines after the marks. I am not changing how the parser resolves clashes; that would ripple into other reading cases. A kept line that clashes with nothing probably reads back the same wherever it sits.

A test should parse "kvnotes 1" followed by two lines for 31/31 "added", one "by hand" and one "second". It should check that "second" is kept, then write the notes out and parse them again. After that the only mark's text is still "by hand" and keptLines is unchanged. The existing byte-for-byte test for lines the parser does not understand still needs a look, in case it depends on where kept lines sit in the output.